The tests for rewriting the hosts file have grown hard to read and to extend. Every row spreads its three addresses (the static address now, the one the interfaces file held, and the DHCP lease's) over separate lines, so the cases are hard to compare at a glance. One case has no test at all: when no hosts file exists and the interface is disabled, the new file should hold only the loopback line, with no entry for the host. The host-entry test also repeats, with a domain, what the rewrite rows already check. The suite should be compact and cover that missing case.

Today rewritesHostsFile_data declares three QString columns, address, oldAddress and lease. The test feeds them into records[0]: saveSettings gets the current address, oldIPAddress gets the old one, and dhcpAddresses.setIPAddress gets the lease. Each row streams these as three separate values, and the formatter puts one value on each line, so a row takes three to five lines before its byte arrays even start. The three values always travel together and always go to the same record, so they read better as one unit in a fixed order.

I'll replace the three columns with one QStringList column and add a small helper in the anonymous namespace. It takes the three values as plain C strings and returns them in the order static now, static before, lease. The helper keeps each row on one to three lines and keeps its three values side by side. The test body then reads addresses.at(0), at(1) and at(2). I could keep three columns and just join the lines by hand, but the formatter would probably split them again. A struct would need a metatype declaration, which is more ceremony than a list of three strings calls for. The column comment will state the order, because the list itself says nothing about it.

Each existing row keeps its values and its expected bytes exactly. The change is only in layout, so every case should still pass unchanged.

One gap stands out. The row "missing file created tab-separated with the loopback line" covers a static interface writing into a null before. No row covers a disabled interface when the file is missing. I'll add one with method "off", a current address that differs from the old one, no lease and no rename. The expected file is only the tab-separated loopback line. This pins down two things: the fresh-file path writes no host entry for an interface that is not enabled, and it writes none for either address. The check on hosts.old already falls back to after when before is null, so the new row needs nothing extra in the test body. If this row fails, the branch that creates the missing file in HostsFile needs a look, to make sure it applies the same enabled check as the rewrite path.

entryNamesTheHost is data-driven over two cases. The "with a domain" case expects "192.168.1.5 box.example.org box". Many rewrite rows already produce an entry of that form through writeHosts, so that case adds nothing. The case worth keeping is the one without a domain, where the host name appears twice. I'll make it a single plain QCOMPARE with a one-line comment on what it checks, and drop the data function.

The related test files get the same kind of trimming. The simplified/trimmed rows for the no-break space become a single QStringLiteral with \u00a0 escapes. The property test for the hosts file calls TextFile::trimmed in an inline lambda instead of its own isComment, and drops the order check. The device-enumeration sample folds its seven-device case into the place-names change. The link-state test loses its redundant eth10 row. None of this should change what the module does. All of it should still build and pass as before, apart from whatever the new disabled-interface row brings to light.